The editor's Reset button on the sequencer panel does a full sequencer reset today. That drops held and latched keys and the rest of the running state. Users want Reset to move only the play and step-recording positions back to the first step, while keys, clock and the sounding step carry on.

At present `resetSteps` in the panel calls `resetSequencer`. Off the audio thread, that sets `resetRequested`, and `processParameterChangeQueue` runs `resetNow` at the start of the next block. That is a full reset, which is too heavy for the editor's button. The sequence now has `restartPlayPosition`, which moves only the positions and defers the move while a gate is pending. So I want a second, lighter entry point on the sequencer that uses the same cross-thread pattern: a separate atomic flag, `signalParameterWork()`, and a direct call when `ScopedAudioThread::isActive()` is true. I won't fold this into `resetRequested`, because the two requests mean different things and both can be pending at once.

In the queue I check the position flag after the full reset. That ordering looks harmless, since the full reset already clears `restartAtGateEnd` and restarts the position. A test should press Reset while keys are held and check that they stay held. It should also check that the next step to start is the first by note order, that a sounding step still ends at its gate time, and that Reset from the audio thread acts at once.